FLAC output is on its way (the command line gains --flac, the settings file a [FLAC] section), but a FLAC track cannot yet be tagged the way its MP3 would be. The tag editor's values (artist, album, title, track number and count, year, genre, comment, composer, copyright, encoder) need to come out as Vorbis comments. With split artist/title naming, each track carries its own artist, and the disc's artist goes in as ALBUMARTIST. Tagging must leave the editor's fields unchanged, and multi-line comments should use LF line endings.

The Vorbis comment code builds fields from a plain track description and is tested for that, including DISC and DISCTOTAL. The tag editor holds its values in TagFields, and what an MP3 gets comes from there as a version 2.3 tag. I want a FLAC track's comments to come from that same source, so the two formats never drift apart. The natural place is a vorbisComments method on TagFields. It would take the TrackToTag, which carries file name, title, the split "Guest/Night Song" form, track number and total, plus the TagSources holding disc artist, album, the split flag and the separator.

With split on, the track's own artist ("Guest") fills ARTIST, COMPOSER and the copyright line "All rights reserved by Guest", and the disc artist becomes ALBUMARTIST. With split off, ARTIST and COPYRIGHT use the disc artist and there is no ALBUMARTIST at all, since it would only repeat ARTIST. The memo's CRLF line breaks become LF for Vorbis, so "one\r\ntwo" turns into "one\ntwo". Computing the per-track values must not write back into the editor's fields. That is easy to get wrong if I reuse code that substitutes per-track values in place, so the test compares fields() before and after.

The test builds TagFields from a GenreList, initializes it with "The Band" and "Live", and sets the year and a two-line comment. It then pins the exact ordered list from ARTIST through ENCODER=Trackmill 2.0, with GENRE=Pop presumably the default, and checks the non-split case separately. The CLI's --flac rip will then check a TITLE comment per file, so the window and the command line share this path. That parity is probably still worth a look where the window writes its files.